SongRecord rows can be compared but not printed. When a test comparing rows fails, or when a row needs to go into a diagnostic, there is no readable text for it. I want a compact one-line rendering of all of a record's fields, in column order.

SongRecord has a defaulted operator== and field accessors by Column, so tests can assert that rows are equal. Nothing streams a record, though, so a failed comparison can't show which field differs. That matters more now that ResultGrid and ResultSnapshot share row vectors through shared_ptr: tests will want to check that a snapshot still holds the rows it took. I'll add a free operator<< next to the existing SongRecord helpers. It writes the fields in table order from 0 to kColumnCount - 1, separated by "|", with no leading or trailing separator.

The header only needs <iosfwd> for the declaration, so files that include it don't pull in the full streams library; the source includes <ostream>. I'm not escaping "|" inside field text. The output is for test messages and diagnostics, not for parsing back, so an ambiguous split is acceptable. Empty fields simply show up as adjacent separators. A test should fix the exact output for a record with known values, including the case where every field is empty.